When another program already has the serial device open without a lock, such as ModemManager probing a new port or a terminal program, we open it anyway and share the line. That program then takes the station's answers. We should refuse the port and tell the user which program holds it. Separately, answers through USB adapters come back slowly.

Right now OpenDevice closes any previous port, configures the QSerialPort and opens it with no check on who else has the device. On Unix, a program that opens the tty without a lock file is not stopped, so both of us read from one line and replies go missing. Before touching the port, I'll ask PortHolders(device) for the processes that already have it open. I'll keep the result in lastHolders and fail with OpenResult::Busy if the list isn't empty. lastHolders has to be cleared on every call so a stale list never outlives a later open. The station link can then add a journal entry after "open failed" naming the program and its pid. The tests expect the name cut to the kernel's 15 characters.

Second, an adapter's latency timer holds back short answers. Once the port is open I'll put the handle into low-latency mode through lowLatency.Enter, and call Leave in ClosePort before close() so the setting is undone while the fd is still valid. The emulator's new --latency option lets tests mimic that delay.